When a run is started, the reaction boxes (delta(R)g0 or K, depending on the column shown) are checked by hand-written code in the results form. The other number boxes go through the shared routine that reads a named field and refuses it. This duplicates the parsing and the refusal, and it risks the reaction boxes drifting from how every other box reports bad input. The reaction boxes should be read and refused through that same shared path, with the same messages as today: K must be above 0 and must give a storable delta(R)g0, and delta(R)g0 must be storable.

Today `eingabeSpeicherbar` loops over the reactions from 1 up to the smaller of `r()` and the last index of `DeltaRG0`. It picks `txtK` or `txtdeltaG0` depending on `kSpalte` and skips read-only or hidden boxes. It then asks one of two private members, `KNichtSpeicherbar` or `DeltaG0BoxNichtSpeicherbar`, for a reason. Each member calls `platform::ZahlFeldFehler` on the text, dereferences `platform::ZahlFeldLesen`, and then applies the checks that belong to the domain. A non-empty reason goes to `platform::WertAbweisen` and the loop returns false. So the form repeats the parse, read, check and reject sequence that the platform layer already offers as one step through `platform::ZahlFeldWert` with a `platform::BenanntesFeld`.

The cause is that the domain checks are tied up with the number parsing inside these members. I want to keep only the part that belongs to this form: what the number must satisfy. I will give that part to the shared reader as the check of a named field. It is better to do this than to keep the members and pass only their messages along, because then there is a single place that decides what an unreadable text means and how the box is refused. That is probably also where focus and text handling live, which I still need to confirm in the platform code. The two members and their declaration in the header then go away.

I will write two small builders in the anonymous namespace. `deltaG0Feld(box, j)` names the field "delta(R)g0 Reaktion %1", and its check returns `DeltaG0NichtSpeicherbar` of that name, the box text and the read value, converted with `q`. `kFeld(box, t)` takes the name from the box's `accessibleName`, and its check keeps today's rules. A value not above 0 is refused with the text quoted and trimmed, written with `!(k > 0)` so that a NaN also fails. When it is above 0, the value is converted with `DeltaG0AusK(k, t)`, and it passes only if that gives a value and `DeltaG0NichtSpeicherbar` on it comes back empty. Otherwise the "ergibt kein delta(R)g0" message is returned. The temperature comes in as `p.bedingungen.TSystem` at the call site instead of through `projekt_`. I should check that `p` is the same project the old code read.

The lambdas capture the box pointer and the name by value, and the box text is read at check time. That is fine because the field is used right away inside the loop. The skipping of read-only and hidden boxes stays in the loop, outside the builders. The loop returns false on the first box that fails, as before.

A test should show that a K of 0 or a negative K is refused with the message "einen Wert über 0 eingeben". A K too large to give a storable delta(R)g0 should get its own message. An unreadable text in either column should get the shared "not a number" message naming the box. In every case nothing should start and the focus should stay in the box. Hidden or read-only boxes should not be read at all, and valid entries should let the run go ahead.